The simulator scenarios used by the UI and CLI tests are hard-coded as long raw strings inside each test file. The same engine and instrument sections are copied many times, and this makes the tests hard to read and easy to let drift apart. The scenarios should live as separate scenario files that tests load by name.

This kept-scans test opens with a `Scenario` char array holding a full simulator INI. It has an Engine at address 1, Instruments at 17 with two fault codes, and Brakes at 3 with one fault code and `Refuse=02`. Several other test files carry their own copies with nearly the same Engine and Instruments blocks. I want each scenario in a plain .ini file that a helper returns as a `QByteArray`. So `Scenario` here becomes `TestScenario("kept_scans.ini")`, with the new support header included. The other test files get the same treatment with their own scenario names.

The type changes from `const char[]` to `QByteArray`. I still need to check every place `Scenario` is used in this file, such as writing it to disk or passing it to the simulator, and confirm it accepts a `QByteArray` in place of a C string. The .ini file's content has to match the old literal byte for byte, including the blank line after the Interface section. The existing assertions on the Brakes refusal and the fault codes are the check that nothing in the scenario shifted. It is probably also worth having a test that fails loudly if a named scenario file is missing.